Importing and exporting macros and macro groups gives messages that are too vague. When an imported file's name cannot become a group name, the user gets only a generic failure tip and no hint of what is wrong with the name. When an export fails, the message does not say why. Exporting a single macro should also leave nothing in the user's chosen folder except the exported file. Each failure message should name its cause, so the user can fix it and try again.

In importGroup the file stem is passed straight to naming::cleanGroupName. When that returns nothing, the only feedback is notifier_.tipText(MacroGroup::kTipFailed), which does not say that the file name is the problem. I keep the stem in a local so the message can quote it together with the chosen file name. The message lists the three ways cleaning can fail: the stem is empty, it is a dot name, or it holds only characters a file name cannot have. It also tells the user to rename the file and import again. exportGroup and exportMacro have fixed messages. I append fileops::lastError(), so I include platform/file_ops.h here. I still need to check that writeGroup and the transaction commit set that error on every failure path. If they don't, the message could carry a stale reason from an earlier failure.

IniTransaction now takes a folder lock, and by default it is probably a cross-process lock that may leave a lock file beside its target. For exportMacro the target sits in a folder the user picked, so I pass FolderLock::Scope::Process. That keeps the transaction from creating a lock file there, and it only serialises writers within this process, which is enough for a one-off export. The invalid-record path in exportMacro keeps its tip. Tests should check three things. First, importing a file whose stem cleans to nothing returns false, and the message names both the file and the stem. Second, a failed export includes the error text. Third, a successful macro export leaves only the target file in its folder.